The crash-handler test that checks the sanitizer's report follows ours, and the crash handler's hand-off to the sanitizer's signal handler, both depend on one compiler's macro for detecting AddressSanitizer. Other sanitizer builds probably go undetected. Detection should be correct on every supported compiler, and the test should then run.

Today InASanitizerBuildTheSanitizersReportFollowsOurs skips itself under a preprocessor guard on __SANITIZE_ADDRESS__. die_by in the crash handler uses the same guard to decide whether to chain to the previous signal action for signals above 0 and below 65. That macro is probably set only by GCC; clang reports ASan through __has_feature instead. So a clang ASan build would probably skip the test and, worse, reset the signal to SIG_DFL instead of handing it to the sanitizer's handler. I want the detection in one place: a constexpr bool, address_sanitizer_build, in platform/instrumentation.h that covers both compilers. Then the test and die_by ask that value instead of repeating the macro logic.

With a plain if, both branches get compiled in every build. The chaining code in die_by has to stay valid without ASan, which it should, since g_previous_actions already exists. The test's GTEST_SKIP becomes a runtime return, so its body always compiles. The test itself should show that the sanitizer's log appears after our crash report under whichever compiler builds with ASan.